Wave refraction in the strip model ignores the current field. The turning of a ray at each bin edge comes only from the bottom gradient, so a sheared or spatially varying current, such as a tidal stream crossing a swell or a current jet, never bends the waves. It should. At the same time, the current-aware dispersion solve leaves out currents that run more than 60 degrees off the wave direction. Currents of any direction should enter the wave number, and their gradients should turn the wave direction the way ray theory says. Results near inlets and in tidal streams depend on this.

Right now the row context carries the depth differences dh_x and dh_y of the cell, and edge_turning builds the turning rate at the lower and upper bin edge from them alone. Each rate is mult times dsigma/dh times the depth gradient across the ray, divided by k. The corner currents corner_u and corner_v already exist per column, and the kinematics see the current. The direction update never does. On top of that, kinematics_with_current drops any current under 0.05 m/s, and also any current with |cos(theta − phi)| below 0.5, to the still-water root. A cross current therefore changes nothing at all.

From ray theory, the rate of change of the wave number along the ray is −(∂sigma/∂h)∇h − k·∇U. Projected onto the crest direction m, which points towards larger angles, the current adds −(1/k) k·∂U/∂m to the turning rate. That is −(cos th ∂u/∂m + sin th ∂v/∂m), with ∂/∂m = −sin th ∂/∂x + cos th ∂/∂y. This has no 1/k factor and needs no dsigma/dh, so it can be added straight onto f_l and f_u, times row.mult as the depth term is. I evaluate it at each edge angle using the same sin_lo/cos_lo and sin_hi/cos_hi tables.

For the gradients I follow the pattern of dh_x and dh_y. I store four differences in RowContext, du_x, du_y, dv_x and dv_y, and compute them once per row in row_context when k.current is set. The along-step difference is the downstream face average at line 2 less the face at k.up_side, each face averaging corners j and j+1. The across-row difference is the upper face less the lower face, each averaging lines 1 and 2 at corners j+1 and j. Dividing by k.dx and row.dy happens in the helper, again as the depth term does it. Without a current all four stay 0 and the branch is skipped, so the no-current path is unchanged. I could recompute the gradients per bin, but that would repeat identical work for every bin. Reading them from the bin-level kinematics would mix up concerns. Storing them per row is simpler.

The dispersion change has to come with this. A current across the waves now enters Newton's method on the Doppler-shifted relation, which gives sigma = omega − … exactly through Un k. Un vanishes at 90 degrees, so the root there is just the still-water relation. Blocking is still detected by the same solver, which returns the fallback marked blocked. Only the 0.05 m/s threshold remains, and the header comment has to say so. There are edge cases. Because the current term carries no 1/k, it does not blow up in shallow water, but a strong shear can give large turning. That is probably bounded by the existing limits downstream of edge_turning, which I should still check. Reflecting end rows and dry upstream cells go through unchanged code.

The dispersion test has to change. The 90-degree case should now satisfy sigma = omega and sigma² = g k tanh(kh). A 70-degree opposing current should satisfy sigma + Un k = omega and give a larger k. A turning test would also be worth adding: a uniform current gives no extra turning, and a linear cross-shear of u turns a ray travelling along x towards the slower side, with the sign matching −cos th ∂u/∂m.